A grouped query that reads ROWNUM inside an aggregate in its HAVING clause, such as HAVING MAX(ROWNUM) > 2, is refused today as "ROWNUM in GROUP BY or HAVING". Oracle accepts it, because inside an aggregate ROWNUM is a value of the group's rows. It should be rewritten and run. A bare ROWNUM in GROUP BY, or outside an aggregate in HAVING, should still be refused.

In rownumBlock, the span from afterWhere to orderAt covers GROUP BY and HAVING. Today any own ROWNUM anywhere in that span makes usesOwnRownum refuse it. That is stricter than it needs to be. The only case with no meaning is a ROWNUM that is not inside an aggregate, because it is no single group's value. So I check that span with rownumOutsideAggregates instead, and the refusal message stays the same. HAVING MAX(ROWNUM) then gets past the check. The block also has to be marked as numbering inside aggregates, so numberInside now also looks at usesOwnRownum(afterWhere, orderAt), alongside the select list and ORDER BY. Otherwise HAVING would read ROWNUM with nothing numbering the rows for it.

The grouped path in simpleSelect probably numbers the rows with rownumGroupedRest, which puts the number in a column that the aggregates read after grouping. I still need to check that HAVING is rewritten through that path. Tests should pin three things. A bare ROWNUM in GROUP BY is refused. ROWNUM outside an aggregate in HAVING is refused. An aggregate of ROWNUM in HAVING returns the rows Oracle returns, both when ROWNUM appears in the select list as well and when it does not.